When I pick "Add Artwork" in the page strip and the addition ends up adding nothing, "Add Artwork" stays selected while the panel still shows the earlier page. That happens if I cancel the chooser, cancel or Escape the details dialog, or the artwork cannot be placed in the strip. The Edit button and the other page buttons then act on nothing rather than on the page I see. After any addition that adds nothing, the selection should return to the page that is showing, whether an artwork or the statement.

Right now SmoothImageListBox1ItemSelect returns straight away when Form2->AddArtwork() is not mrOk, and it only deletes the picture when AddPictureToStrip fails. Either way the strip's selected index stays on the last item, while Panel2 still holds whatever ShowSelectedPage put there before. The selection and the visible page no longer agree, and the page's buttons follow the selection. I need to know which page is actually showing. currentFrame_ tells me Frame1 or Frame2, but not which artwork Frame1 holds. So I'll record the last shown picture in ShowSelectedPage: null for the statement, StripPicture(s) for an artwork. It is only a pointer to compare against strip items and is never dereferenced. Looking up a remembered index instead would go stale if the strip changed in the meantime.

A new SelectShownPage looks through the artwork items, from index 1 up to before the last, for that picture. It selects the match, falling back to 0 (the statement) when nothing matches or Frame2 is showing, and then calls ShowSelectedPage again so the page and footer get refreshed. Both of the "nothing added" paths call it. The test should run through a cancelled chooser over an artwork and over the statement, a cancelled details dialog, and Escape. It should check that the count and the portfolio size stay the same, that the selection, page and footer are restored, and that Edit opens the artwork that is shown.